The indexing benchmark's reported "index size" reads as 0 MB when the index database is a single file and not a directory, so it gives no real number. The benchmark should report the real on-disk size whether the index is a file or a directory.

Today the benchmark's size helper, DirectorySize, runs a recursive_directory_iterator over the path and sums the sizes of regular files. If dir + fw::kIndexDatabaseName is a plain file, the iterator probably fails and sets the error_code, the loop never runs, and the total stays 0. That is probably because the index storage in other files now writes to a single file. I want the printed figure to be right for either layout, so that runs stay comparable as the storage changes.

The fix is to check first with is_regular_file and return file_size when it is true. Otherwise the helper falls back to the existing directory walk. I rename it DiskSize and document it as covering both cases, because DirectorySize would now mislead, and I update its one call site. A missing path still gives 0 through the error_code. A test should check that one file reports its byte count, a directory reports the sum of its files, and a missing path reports 0.